Some comment lines in the export file writer's tests run longer than the project's line-length limit. The header comment describing ExportFileWriter has the same problem. The comments should be rewrapped to fit without changing their wording, so the code reads consistently and passes formatting checks.

The comment above the BytesEqualThoseOfTheDocumentConvertedAsUtf8 test wraps its first line a little past the column the surrounding code keeps to. Other lines in the file stay inside that limit. The header comment on ExportFileWriter is worse: one line runs long where the temporary-name explanation sits. Both comments only need their words reflowed, breaking at the last word that fits. I won't reword or shorten anything, because the text states exactly what the tests and the class guarantee: lone surrogates, pairs cut across pieces, the buffer-sized piece, the exclusive temp file and the removal without Commit().

Nothing in behaviour changes, so no test needs adding or adjusting. The existing tests should still build and pass unchanged. It's probably worth running the formatter over the touched files to confirm it now leaves them alone, and grepping for any other overlong comments nearby.